The end-to-end test helpers write to child stdin, FIFOs, pty masters and TCP sockets, and each has its own copy of the same write-everything loop with EINTR handling. The socket copy differs slightly, and only some paths guard against SIGPIPE. Several tests also repeat the same block that waits for the child's console output, prints stdout and stderr on timeout, then compares. I want one shared write path and one shared console check. A reader that has gone away should fail the write, not kill the test. A console mismatch should show stdout, the expected text and stderr together.

Today Child::write_in, FifoWriter::write, Pty::write_all and TcpClient::send_all each loop over ::write or ::send until every byte is out. They retry on EINTR and return false on an error or a zero-length write. TcpClient avoids SIGPIPE with MSG_NOSIGNAL. Child's constructor calls ignore_sigpipe. It is unclear whether the FIFO and pty paths are covered when no Child exists. I will add one free function in the helpers, declared in the header, that calls ignore_sigpipe itself and then runs the loop. Each caller keeps only its own fd check: in_fd_, fd_ or master_ must be >= 0. Using plain write for the socket in place of send is fine because SIGPIPE is ignored inside the helper. A peer that closed then produces a false result rather than a signal. ignore_sigpipe is probably cheap to call more than once, but it is worth a quick check.

The tests in the tty, halt and device files all wait until stdout is at least as long as expected, stream stdout and stderr on failure, then EXPECT_EQ. I will fold that into a function returning ::testing::AssertionResult, so callers write ASSERT_TRUE on it. It waits, ignores the wait's own result, and compares the whole output. A timeout therefore shows up as a short mismatch. Extra trailing output also fails, because the comparison is exact. The failure message gains the expected text next to stdout and stderr, which the old EXPECT_EQ split across two reports. It becomes fatal where it used to be non-fatal, which is acceptable for these tests.

The existing tests that use these paths should keep passing unchanged.